Exporting cases to a workbook has two weak spots. A memo whose text fits in a cell as read, but grows past the cell limit once its "_xHHHH_"-looking sequences are stored escaped, is not cut the way other long texts are. Such texts should be cut with the usual " [testo tagliato]" mark, counted among the cut cells, and the run should still complete. Second, when the workbook cannot be written at the end, for example because its folder vanished, the error should name the file the operator chose and say that nothing was written.

The export writes to a hidden partial file beside the target, built by `partialFile` as "." + name + ".parziale". It cuts texts longer than a cell holds and counts them in `celleTagliate`. The length it checks is the text as read. The xlsx writer, though, stores a literal "_x0041_" with its underscore escaped, six characters longer. So a text just under the limit can overflow once stored. Probably it is then refused, or the whole run fails, instead of being cut. The limit has to apply to the stored length. Where to cut must still be measured on the original text, so the kept part stays a true prefix of what the operator typed and no escape sequence is split. I'd rather do this than strip or rewrite the sequences, because the reader must get back exactly the original characters.

The second problem is the final write. If the folder is gone when the workbook is saved, the message probably comes from the writer and names the partial file, a name the operator never saw. I want it to read "Impossibile scrivere il file <target>: impossibile creare il file (la cartella non esiste o non si può scrivere). Nessun file scritto". That means the target path as given, the cause, and the consequence. The shared message helpers (`esitoSenzaLavoro`, `causaEConseguenza`, `migliaia`) now live in a common header for the export and the note tools, so this message should probably be built with them too.

For the cut test I need two cases. The first is 4680 copies of "_x0041_", which fits as read but not as stored. The second mixes plain letters around the sequences ("a_x0041_b" repeated), so the cut point falls between the two kinds of character. Both must end with " [testo tagliato]" and stay at or under 32767 characters. Each must also be longer than half of that, so the cut isn't lazily halved. The first one, with its 17-character mark chopped off, must be a prefix of the original. The run must be Terminata with two cut cells.

For the write failure, the progress callback deletes the output folder mid-run, which is like losing a network share. I'll check Esito::Errore, the exact single message, and that the folder stays gone, so the export doesn't quietly recreate it.